zelv-talk only speaks raw Windows-1251 bytes, so typing to it from an ordinary UTF-8 terminal gives garbled replies and learns garbage into the phrase files. It should read and write in the terminal's locale encoding, and the C locale should count as UTF-8. The phrase files must stay Windows-1251 with CR LF. A `--cp1251` option should keep the old raw behaviour. Phrases that cannot be converted should be refused with a message, and the talk should go on. Any failed turn should make the exit status 1. Usage and refusal messages should follow the locale's language, which for now means Russian or English.

Today the `talk` helper passes its arguments straight to zelv-talk, and the tests feed input either through `cp(...)` or as plain ASCII, and expect Windows-1251 output. The program simply moves Windows-1251 bytes in and out. That is fine for the file format but wrong for a person at a UTF-8 terminal. Two more details of the present behaviour matter here. `TalkFailingFile` expects exit code 0 even though every turn reported a failure. `TalkBadArguments` only checks that the word "usage" appears somewhere in standard error.

The program will now convert at the terminal by default, and I want the existing tests to keep pinning the byte-exact behaviour they were written for. So I will not rewrite them all in UTF-8. Instead, `talk` takes its arguments by value and puts `--cp1251` in front. Every existing case then means "speak the files' own bytes", exactly as before. The interactive `TalkSignals` test builds its own argument list, so it needs `--cp1251` added by hand. For the new default I add `talkInTerminal`. It sets `LC_ALL` in the child through the setup callback that `runProgram` accepts, and passes no encoding option, which is how a real terminal session looks.

The terminal table is where the new behaviour gets pinned. It starts from a file that already holds one Windows-1251 line with CR LF. It checks the exit code, the output after the greeting, the exact bytes of the file afterwards, and the start of standard error. The cases I need are these:
- A UTF-8 phrase is echoed and answered in UTF-8 and learned as Windows-1251 with CR LF.
- The plain C locale behaves like UTF-8, because that is what a minimal environment usually means in practice.
- A Windows-1251 locale passes bytes through unchanged.
- An emoji has no Windows-1251 letter, so its line is refused. The next line is still answered and learned, and the run ends with status 1.
- Raw Windows-1251 bytes arriving under a UTF-8 locale are not valid text and are refused without learning anything.
- Under ru_RU.UTF-8 the refusal itself is in Russian.

The refusal messages are matched only by their start, so the wording can carry detail after the prefix.

Exit status is the behaviour change that touches existing tests. A run where a turn failed, whether through an unwritable file or a refused phrase, should end in 1, not 0. Otherwise scripts cannot tell the difference. I will update `TalkFailingFile` to expect 1 and say why in the assertion message. Bad arguments still give 2.

For usage I tighten the check so standard error must begin with "Usage: zelv-talk". `TalkUsage` then checks that ru_RU.UTF-8 gives "Использование: zelv-talk" and de_DE.UTF-8 falls back to English. This should follow the same gettext path zelv-phrases now uses through `LocaleTexts.h`, with `_()` for shown texts and `N_()` for texts marked but translated later. zelv-talk has to include that header, call the locale setup at start-up, and get Russian catalog entries for its usage text and the two refusal messages.

On the program side I still need to check a few things. The decision "C counts as UTF-8, a CP1251 codeset is raw, anything else uses the locale's codeset" belongs in one place. The conversion should reuse the existing `fromUtf8` and `isUtf8` helpers rather than a second converter. The test environment probably needs ru_RU.UTF-8, ru_RU.CP1251 and de_DE.UTF-8 generated, or these cases will fail for reasons unrelated to the code. That needs a look in the build setup.